The driver tests for the updater dialog copy the exact lengths of the update procedure's pauses, for example {2000, 300, 300, 500, 300, 300, 300, 300}. Any retuning of a delay then breaks several tests, even when the behaviour is still right. The tests should instead check what the pauses are for. The longest pause comes first and lasts at least two seconds. The service removal happens at its expected place in the sequence. The whole wait stays within five seconds. No pause runs while the final box is open or after it. The repeated idle-state and message-box assertions should also be collapsed.

Today, each driver test that runs Update or Start and records pauses compares recorder.pauses against a literal vector. With an unloadable list that vector is {2000, 300, 300, 500, 300}. When the list loads it is the eight-element one. Start adds a leading 300. Each literal is a copy of an implementation detail. The comments around them just repeat the numbers, so nothing records the reason behind each one. The same tests also repeat the idle checks one by one: no wait window, IDC_START enabled, IDCANCEL enabled. The box checks (owner, text, caption, type) are written out once in ExpectOneBox and again in the restart-question loop.

What the tests really care about is the shape of the sequence. The first pause of the procedure is the longest and lasts at least 2000 ms, because the launcher and product need time to end before the service is touched. The service removal comes after three pauses. The list adds three more pauses once loaded. The sum stays within 5000 ms. I want a helper, ExpectProcedurePauses(recorder, first, listLoaded), that asserts these points starting from an offset. The offset lets the Start test skip its one extra pause. The count check is first + 8 when the list loads and first + 5 when it does not. Both are read from the current vectors.

To place the removal without copying lengths, the recorder needs to record what had happened by each pause. The recorder is gaining notePause and pauseNotes, so I set notePause to report 'm' once leftovers::HasMark(Mark::ServiceRemoved) is true. FirstPauseNoted('m') should then equal first + 3. In the Start case the Start handler has already removed the service, so the mark says nothing about this procedure. That test does not install the note. The helper only checks the mark position when pauseNotes is non-empty. The service-span test uses its own onPause and its existing `seen` string, and it does not install the note either.

One edge case is ties for the longest pause. LongestPause returns the first of the longest, so a later pause of the same length still lets the check pass. The check is about what comes first, not about strict uniqueness. I use ASSERT_EQ for the pause count so that no index runs past the end. For ordering around boxes, PausesAfterBox(i) counts pauses after box i was answered. In the refused-checks test the first box should have none after it, which means every pause came before any box. In the Start test I apply this to the last box.

Next come the smaller cleanups. ExpectIdle() replaces the three-line idle check. ExpectBox(box, id, type) takes over the four box assertions, and ExpectOneBox and the restart-question loop both use it. Both helpers become const. RunValueExists can call vrtest::ReadValue and drop its own RegOpenKeyExA handling. I should check that ReadValue fails cleanly when the value is absent and reads the same hive. In the other test files, BoxTexts disappears from the recorder. Its callers need a look, although probably none remain.

These tests should hold up through any retuning that keeps the longest-first order, the two-second floor, the removal position, the five-second total and the no-pause-after-box rule. They should fail if any of those is broken. The status, progress-bar and resume-entry assertions stay as they are.